The trailing line-continuation backslashes in the RELATA_PQ_DEFINE and RELATA_PQ_PROC_DEFINE macro definitions are misaligned. This file, and the related result code, should match the project's automatic formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

The two macros that generate the PqLib wrapper functions, RELATA_PQ_DEFINE and RELATA_PQ_PROC_DEFINE, have their trailing backslashes padded to columns that do not match the formatter's alignment. Each macro's backslashes should line up with its longest line. The expansion stays exactly the same. Each wrapper checks that lib and the function pointer are non-null, returns the fail value or does nothing, and otherwise forwards the arguments. Only whitespace before the backslashes moves.

I am reformatting rather than hand-editing because the companion result file is getting the same treatment. That means reordered includes, short bodies joined onto one line, and an over-long return split. Adjusting spacing by hand would drift again. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences. Other files probably need the same pass.